A name reaches the PDF export as typed or as read from a reading file, and it can carry line breaks, tabs, other control characters, invisible format characters such as a right-to-left override or a zero-width space, and noncharacters. Today a line break splits the name across lines in the page header. The cleanup for the document title and author, and for the suggested file name, drops control characters and halves of characters but keeps format characters and most noncharacters. The name should appear on one line everywhere: in the header, the metadata and the file name. Nothing invisible or refused by XML should get through.

Right now `insertHeader` passes `header.name` straight to `insertText`. A newline in it probably starts a new block, so the header name breaks across lines. `metadataText` runs `NameText::withoutBrokenCharacters`, then removes `Other_Control` characters and only U+FFFE and U+FFFF. `suggestedFileName` removes controls together with the path and shell characters. Neither one turns a line break into a blank. Both let format characters like U+202E and U+200B through, and the metadata keeps noncharacters such as U+FDD0 and the supplementary ones. A name like "Ana\u202Efdp.exe" would then show reversed in a file name.

I don't want each caller repeating its own character filter, so I'll put two shared helpers in `NameText`. One joins a name onto one line, with breaks probably becoming blanks. The other drops control and format characters, broken halves and every noncharacter. `metadataText` becomes the composition of the two, trimmed. `suggestedFileName` uses the same composition and keeps only its own list of path and shell characters before `simplified()`. The header gets the one-line form but is not stripped of anything else. Since `NameText` lives under `common/`, the include changes. The name-box limiting moves out, so the entry screens must switch to the new home. They and `DrawTarotReading` should also apply the one-line form where names come in.

Tests should pin down a few cases. A name that mixes controls, a tab, a CR LF and U+0085 should become "Ana Maria" with exactly one blank in the middle. Format characters plus U+FFFE, U+10FFFF and U+FDD0 should all disappear. A name with nothing usable left should still fall back to "Reading".